The test helper that runs the dump tool writes its input and output files to one fixed name in the temporary directory. When tests run at the same time in separate processes, they overwrite each other's files and fail at random. Each run needs files of its own so parallel test runs stay reliable.

Today runDump builds its scratch path from ::testing::TempDir() plus the constant "serz_dump_test". It derives the input name by adding ".serz", and probably derives its other files the same way. Test runners that shard or run each test in its own process share that directory. Two processes can each write bytes to the same .serz file and read back the other's dump, or one can remove a file the other still needs. Nothing in the name tells them apart.

The simplest fix is to add the process id to the base name with getpid(), which needs <unistd.h>. Inside one process the tests run one after another, so a per-process suffix is enough and I don't need a counter or mkstemp. Every file is built from base, so the one edit covers all of them. A short comment will explain the reason. The leftover files now differ per pid, so any cleanup still has to remove them by the same name. The real check is that a parallel run passes again and again.